Two data-driven test suites each build the same row set by hand: a "design form" row plus one row per palette class, and a check that the palette holds 63 entries. When the palette changes, both copies have to be edited in step. I want one shared definition so every per-class sweep always covers the same rows.

Today TestHostileValues::everyPropertyWithstandsHostileText_data and everyPropertyOpensItsDialog_data each add the quintptr "cls" column. Each adds a "design form" row with value 0, runs QCOMPARE on PaletteEntries().size() against 63, and then adds a row per entry named after ComponentClass->ClassName(). These are identical copies that can drift apart. I'll move that body into a shared helper, AddDesignFormAndPaletteRows, declared in a PaletteRows.h header under shell, and call it from both _data functions. That is better than having one suite include the other, although the dialog test does not yet pull in InspectionFixture.h and will need it as well.

The helper has to keep the exact column name, the 0 sentinel for the design form, and the count check. Per-test code reads "cls" by that name and maps 0 to the form itself. The QCOMPARE can still return early from inside a helper, but probably only the helper itself, not the calling _data function. I should check that a failed count still stops the data function cleanly. The row names must stay the class names, so existing failure reports keep the same labels. While in that dialog test I'll drop CountingDesigner if nothing there uses it any more. I need to confirm that and also check where it is still needed.